Saving a project in the editor can collide with a build, an image or a CLI resave running on the same folder. A save should wait its turn or fail cleanly, not interleave writes. Opening a project should also warn once when menu files it refers to are missing.

Today ProjectSession::SaveProject calls InstallerWnd->SaveSettings directly and clears the modified flag when that succeeds. Nothing stops another run from writing the same folder at that moment, such as a build, a disc image, the CLI resave or a new project being created. The other writers take a ProjectLock on the folder, so the editor's save must take the same lock. I scope a ProjectLock on ProjectFolder for the length of the save. If Held() is false I return false without touching the file and leave the modified flag set, so the user can try again. I am assuming the lock reports its own failure, the way the writer does; that still needs a check. A lock held at session level would block the CLI for the whole session, so the lock covers only the save.

For the missing menu files, MissingMenuFilesText is called from OpenProject rather than from Open. That way reloads stay quiet and the preview shows the rest. A test should pin down that a save fails, and the project stays modified, while another holder has the lock. It should also check that the warning appears once per open.